The command-line tool returns an album's details using the library's song-list field names, so album_id, artist_id and buy_url do not come back under the names the music service uses. The output should report albums, channel listings and a list's remaining comment count in the service's own terms. Scripts built against the service's documentation can then read the output directly.

The library stores an album's texts in the fields of a song list, and the tool probably prints that structure as it is. A caller who asks for album 5001 then has to know our internal mapping to find the album id, the artist id or the buy link. I need the album output to carry album_id, artist_id and a non-empty buy_url under its album object, with every entry in songs tagged with that album_id. The fix belongs in the output stage: the library's internal shape stays as it is and the tool translates the names on the way out. The serialization code for albums, and probably for channels and comments, still needs a look to see where that renaming fits.

For channels, the test should pin the counts: five hot entries, four tags, and a non-empty second list on the first tag. For comments, commentlist_last_nums after a page of size 20 should equal the list's comment_num, read from list show 300151, minus 20. The test derives the expected value from the list's own count rather than hard-coding it.